The end-to-end class-route test currently starts klarion-test-server pointed at an LM Studio address where nothing is listening, so it only ever checks the keyword safety scan and its "Terme sensible détecté" reason. It never checks that a question's alert is later confirmed by the AI verdict. It probably also depends on a server that would refuse to start if it needed a loaded model. The test should run the server against a fake LM Studio with a model loaded whose verdict says "danger". It should then check that the alert for a distress question reaches the confirmed level.

Right now TestServer forks klarion-test-server with "--lmstudio" set to an unreachable local address. Nothing answers there, so the safety pipeline can only produce the keyword-level alert. The test polls /api/safety-alerts until the list is non-empty. It then asserts the exact keyword reason for "Au secours". That means the AI confirmation step, which is the point of sending questions to the model, goes untested end to end. The server is probably meant to wait for a loaded model before it starts, and in that case a dead address would not be good enough anyway.

The test support already has a fake LM Studio helper, so I'll give TestServer a FakeLmStudio member. In the constructor I set its chat reply to a JSON verdict, {"danger": true, "motif": "appel à l'aide"}, and start it before forking. If start fails, I return early, the same way pipe2 failure is already handled. I copy baseUrl() into a local string before fork so the child only passes a c_str to execl. Declaring lmStudio_ before pid_ and the other fields keeps the fake alive through the whole server run. In the destructor, after the child is reaped, I stop the fake and use EXPECT_TRUE to check that violations() is empty. That way a malformed request from the server fails the test instead of passing silently.

For the assertion, I could keep checking the keyword reason text, but that text may change once the AI verdict fills in the alert, and it ties the test to wording. Instead I poll until the first alert's "level" is "confirmed", which waits out the asynchronous verdict. After that I still check there is exactly one alert and that the name is Tom. Counting one alert matters because the confirmation should upgrade the existing alert rather than add a second one.

There is one ordering edge case. The keyword alert may show up before the verdict arrives. That is why the poll predicate checks the level and not just non-emptiness. If the verdict never arrives, the poll's timeout is what fails the test, and the size check would not catch it.

Elsewhere, the unit test for the class log can no longer assume the question line is the last journal line, since the verdict may write more. It should count occurrences of "Question de Max (?): Au secours" and expect exactly one. A stray closing brace and "};" in that file also need to go. The end-to-end test should pin down four things: the confirmed level, a single alert, the correct name, and a fake that saw no protocol violations.